The aggregate structs that describe drawing elements and SVG nodes (TwoText, the shape structs inside TwoElement, Group, Image, SvgNode) draw compiler diagnostics. Wherever code builds one of them with a brace or designated initializer that skips some fields, the compiler probably warns about missing field initializers. That clutters the build and breaks it when warnings are errors. Omitting a field should quietly mean "empty" or "unset", as it already does for the numeric fields. The structs must stay plain aggregates with the same members, order and meaning, so existing construction code keeps working unchanged.

Right now these structs mix two styles. Every scalar member has a default member initializer (`double x = 0.0`, `double opacity = 1.0`, the enum defaults on `anchor` and `baseline`). The class-typed members are bare declarations: the strings (`text`, `d`, `href`, `font_family`, `name`), the optionals (`rotation`, `fill`, `stroke`, `stroke_linejoin`, `id`, `translate`, `clip`), the containers (`children`, `attributes`), and the plain `TwoColor fill` in TwoText. At runtime the standard-library types already default-construct to empty or disengaged. The difference is what the compiler sees. When an aggregate is initialized with some fields left out, as designated initializers like `.x = ..., .y = ...` tend to do, a member with no default member initializer probably triggers a missing-field-initializers warning. A member that has one is treated as deliberately defaulted. So the warnings come only from the bare members, not from the numeric ones.

The fix I want is to give every such member an explicit `{}` initializer. That matches the existing style of writing the default next to the declaration, keeps the types aggregates so designated initializers and `SvgNode{std::move(name), {}, {}, {}}` in `element` and `SvgNode{{}, std::move(text), {}, {}}` in `text_node` still compile, and removes the diagnostic at its source. I could instead disable the warning for the project or around the call sites, or fill every omitted field at every construction site. The first hides the warning for real mistakes elsewhere. The second is noisy and fragile each time a field is added. Writing constructors would stop the types being aggregates and break designated initialization, so that is out too.

For std::string, std::optional, std::vector and std::map, `{}` gives exactly what default construction already gave, so there is no behavioural change there. The one member that needs a closer look is `TwoColor fill` in TwoText. If TwoColor is a plain aggregate of scalars without its own defaults, `TwoText t;` currently leaves those bytes indeterminate. With `{}` they become value-initialized, zero. That is a fix rather than a regression, but I should check TwoColor's definition to confirm what "zero" means for it, probably black or transparent. The `std::less<>` comparator on `attributes` is unaffected by `{}`. ClipRect and the remaining Image fields should be checked to confirm they already carry defaults, so the sweep is complete.

Nothing outside these declarations should need to change, since member order and types stay the same and all current initializations remain valid. It is still worth grepping for any construction sites that were silencing the warning by spelling out empty `{}` arguments; those can stay as they are.

For tests, the main thing to pin down is that the header compiles cleanly with missing-field-initializer warnings enabled and treated as errors. The test should use a designated initializer that sets only a few fields of TwoText, Rect, Path and Group. I would also static_assert that these types are still aggregates. A runtime check should confirm that a default-constructed TwoText has an empty `text`, a disengaged `rotation` and a `fill` equal to `TwoColor{}`, and that `SvgNode::element("g")` has empty text, attributes and children.